The end-to-end harness reports how a run ended and what it left in the working directory, but not how much processor time the tool's process used. We want each run's outcome to carry that CPU time (user plus system), so that tests can notice when the tool starts burning far more CPU than it should. Separately, the harness keeps its own copies of file reading and writing, CRLF line building and the tree and outcome types. Other test suites need these same helpers, so they should come from the shared test support rather than live in the end-to-end code.

Today run_command forks the tool with piped standard streams and, after draining output, reaps it with a plain waitpid. The status is folded into an exit code or 128 plus the signal, and then the directory is collected. Nothing about resource use is kept. To get CPU time I could sample the clock around the run, but that measures wall time, including waiting on pipes and scheduling. Reading /proc is platform-bound and racy once the child is reaped. The cleanest source is the kernel's own accounting at reap time: wait4 returns an rusage for exactly the child we wait on. So I swap waitpid for wait4 and add sys/resource.h.

The rusage holds ru_utime and ru_stime as timevals. I add the seconds of both and the microseconds of both separately, then duration_cast the sum to milliseconds. The microsecond sum can exceed one second, but std::chrono handles that without manual carry. Truncation to milliseconds is fine for a coarse budget check. The outcome type needs a cpu_time field, default zero, since a run that doesn't go through this fork path would otherwise leave it meaningless. Its comment should say it applies where the tool ran as one process. One point needs a look: if QUARNELL_COMMAND runs through a shell wrapper, the rusage covers the wrapper and only those descendants that were waited for. I'd rather state that than pretend otherwise.

The other half is moving shared vocabulary out of this file. The local write_file, read_file and crlf duplicate helpers that other suites also need, such as the Win32 tests and the fault-injection test that reads its trace by hand. These go into tests/support. Tree and Outcome move to a shared outcome header, and the e2e header re-exports them with using-declarations so existing cases compile unchanged. Here that means dropping the fstream and sstream includes and the local definitions. The one unqualified write_file call becomes testing::write_file, which accepts a filesystem path, so the concatenated string converts. read_file and crlf no longer have definitions in this file, so callers must resolve to the support versions through the header.

A test should pin down that cpu_time is nonzero for a run that does real work, perhaps a long series, and stays well under kTimeLimit. It should also check that status and after still match what they did before the reaping call changed.